The generated names for 25-series flash parts come out wrong for anything smaller than 2 MiB. A 512 KiB ST part is called "M25P4" instead of "M25P40", a 1 MiB Winbond part is "W25X8" instead of "W25X80", and an MXIC 512 KiB part is "MX25L405" instead of "MX25L4005". The same problem affects AMIC, EON, ESMT, GigaDevice and VPowerWins. These names appear wherever parts are listed or reported, and people compare them against datasheets and chip markings, so they should match the real part names for every supported size.

Every vendor branch in ByVendor builds the part name the same way: a family prefix followed by std::to_string(kiB * 8 / 1024), which is the capacity in whole megabits. That works from 2048 KiB upward, where 16, 32 and so on are exactly what vendors print. Below that it goes wrong. 512 KiB gives "4", 1024 KiB gives "8" and 128 KiB gives "1", where the real names say "40", "80" and "10". 64 KiB gives "0", which is why the ST branch overrides the name to "M25P05" afterwards. MXIC then appends "05" to the bad number, so "MX25L405" comes out instead of "MX25L4005".

The cause is that 25-series naming isn't plain megabits for small parts. Below 16 Mbit it uses a two-digit code: 05 for 512 Kbit, 10 for 1 Mbit, 20, 40 and 80. Above that it switches to the megabit count. Patching each branch the way ST does for 64 KiB would mean repeating a growing pile of special cases in eight places. I'd rather have one small helper, Mbit, that maps 64, 128, 256, 512 and 1024 KiB to "05", "10", "20", "40" and "80" and falls back to kiB / 128 for everything else. That fallback gives the same value the old arithmetic did, since kiB * 8 / 1024 and kiB / 128 are equal under integer division. Sizes of 2048 KiB and up therefore keep their current names, and the ST override becomes unnecessary and can go.

A few families don't follow the common pattern even with the helper. MXIC's 64 KiB part is sold as "MX25L512" rather than something ending in "0505", so that size gets its own literal and the rest use prefix + Mbit + "05". AMIC pads with a leading zero ("A25L040", "A25L080", and "A25L016" at 2 MiB), so its prefix becomes "A25L0", and its 64 KiB part is likewise "A25L512". Winbond's 16384 KiB case stays "W25Q128" and is untouched by the helper. EON, ESMT, GigaDevice and VPowerWins just switch to prefix + Mbit.

Edge cases need care. ESMT runs no PowerOfTwoKiB check before naming, so an odd size reaches the default branch. There kiB / 128 gives the same digits the old formula did, so nothing gets worse, although names for such sizes stay approximate. Sizes below 128 KiB that aren't 64 would produce "0", but the other vendors reject them through BadSize before naming. The JEDEC, REMS and RES bytes and the erase tables don't depend on the name and stay as they are.

Anything that matches parts by name string probably needs a look: lookup by name, listings, and existing test expectations that may have been written against the old outputs like "M25P4". I should search for the old spellings and update them. I also need to confirm that <string> is available for std::to_string in the new helper, which it already appears to be since the old code called it.

Tests should pin down the names for each vendor at its boundary sizes. The table should cover 64 KiB (M25P05, MX25L512, A25L512, W25X05), 512 KiB (M25P40, MX25L4005, A25L040, EN25F40, GD25D40, VP25F40), 1024 KiB (W25X80, M25P80), and 2048 and 4096 KiB to show that the megabit fallback (M25P16, A25L016, EN25F32) still works. A Winbond 16384 KiB case should check that W25Q128 survives. One ESMT case at 2048 KiB should check that its special JEDEC bytes sit alongside the name F25L16.